Pitch-shifted previews of loops play back badly. When a loop is transposed, the start of the rendered clip comes out smeared or soft, so the first beat loses its attack. The point where the loop wraps round no longer joins cleanly, so repeated playback has an audible seam. One-shots also lose some crispness at the very start. A transposed preview should keep its opening transient whole. A loop should still loop seamlessly after the pitch change, because users audition loops on repeat and a broken seam makes the preview sound unlike the real material.

Today `stretch` feeds Rubber Band the clip exactly as it is. The one exception is a clip shorter than `PreviewStretcher::minimumInputFrames`: that one is copied into a `padded` buffer, silence is added at the end, and `wanted` is scaled up to match. The first `outLength` frames produced go straight into `output`, and anything after that is thrown into `scratch`. Nothing ever comes before the clip. The stretcher's analysis window therefore starts cold on the first sample, and the end of a loop leads only into silence or the end of the stream.

That is the cause of both symptoms. With no audio before the first frame, the stretcher has no history, so the opening transient is smeared. For a loop, the frames at each end are processed as if the material stopped there. When playback wraps, the two processed edges do not meet. The fix is to give the stretcher real context on both sides and then cut it away. For a loop the right context is the loop itself, wrapped round, so the tail leads into the head just as it will on repeat. For a one-shot, silence is correct. The caller already knows which case applies from `source->isLoop`, so `render` and `stretch` take a flag for that.

I could extend the existing padding approach by building one big extended buffer up front. But the code already feeds the stretcher in `blockFrames`-sized pieces. So I'll fill a single block-sized buffer on demand: for each index, take the input sample if it falls inside the clip, a wrapped index if circular, and zero otherwise. That avoids a second full-length allocation. The wrap uses a double modulo so negative positions in the lead-in map correctly, even when the loop is shorter than the context and wraps more than once. Both the study pass and the process pass go through the same gather, so they see identical data.

Now for the lengths. The lead is `contextFrames`. The tail is at least that, or longer if it has to bring the total up to `minimumInputFrames`, which takes over what the old padding branch did. The ratio is fixed from the real clip (`outLength / length`). `wanted` is the rounded ratio times the extended length, and `skip` is the rounded ratio times the lead. Because both are rounded on their own, I'll refuse the render if `skip + outLength` exceeds `wanted`, rather than read past what the stretcher will produce. The drain loop then has three regions. Frames before `skip` go to scratch, capped at both the scratch size and the distance to `skip`. Frames up to `skip + outLength` go to `output` at an offset of `produced - skip`. Everything after goes to scratch again.

Outside this function, `render` grows the parameter and passes it through. The header declaration needs the matching signature and a `contextFrames` constant. The preview-building call passes `source->isLoop`. Any other callers of `render` still need a look, so they can be updated to state whether their material is circular.

Tests should check several things. The rendered length is exactly `outLength` in both modes. A transposed loop, played back to back with itself, has no jump at the join that is larger than its neighbouring sample steps. A short percussive one-shot keeps its peak near frame zero instead of shifting or softening. Clips shorter than the lead and shorter than `minimumInputFrames` should still render without failing in both modes. A stop request partway through should still return false.